The call screen reaches straight into the SIP stack. It switches on the stack's invite-state constants, compares the report's raw "Role" number to 0, and builds DTMF strings and URI-parsing pools in the stack's own types. It also calls the bridge's hangup and answer functions with pointers. The call-facing header that the screens include pulls the stack's headers in too. As a result, every screen that touches calls depends on pjsua. I want the screens and the app delegate to speak only the shell's own terms for call state, direction, hangup, answer, DTMF and address parsing. Stack types should stay behind the call wrapper.

Right now CallViewController::processCall reads the "State" integer and switches on the PJSIP_INV_STATE_* constants. In the Early and Confirmed branches, and again in createCall, it decides direction by testing integer(callState, "Role") against 0. createCall opens a pjsua pool named "recentCall" and runs a file-local parseNameAddress over pjsip_parse_uri, then releases the pool. The hangup and answer handlers copy callId_ into a pjsua_call_id and pass its address to sip_hangup and sip_answer. composeDTMF and phonePadKeyDown build a pj_str_t or choose between the INFO and RTP digit calls themselves. endingCallWithId compares CallInfo::role to PJSIP_ROLE_UAC. All of this needs voip/sip_bridge.h and the pjsua header, and the sip_call header re-exports pjsua only because CallInfo has a pjsip_role_e member.

The cause is that there is no shell vocabulary for these ideas, so every caller borrows the stack's. The app delegate's processCallState has the same switch on invite states and its own sip_hangup call.

My plan is to move each operation into pv::sip_call next to setHold and info. That means hangup(int), answer(int) returning the id, playDigits and playDigit with a viaInfo flag, and parseNameAddress(const std::string&) returning a NameAddress. CallInfo gets a bool outgoing in place of the role. For state, a small CallState enum in screens/call_state.h, with callStateOf reading "State" and placedByThisPhone reading "Role", lets the switches keep their shape. One alternative is to keep the integer state and define shell constants equal to the pjsip values. That would still let any int slip into the switch, and an enum class makes the cases self-describing. I keep the enum values numerically identical to the invite states so the dictionary's integer can be cast directly. Static_asserts in the sip_call implementation file, which is the one place that sees both headers, will break the build if they ever drift, and they also check that PJSIP_ROLE_UAC is 0.

Edge cases need attention. The current createCall returns nullptr when the stack is down and also when pool creation fails. After the move, a pool failure makes parseNameAddress return none, so createCall returns a record with only its type set rather than nullptr. I accept that small difference. The stackRunning guard at the top of createCall stays, and parseNameAddress checks it again. composeDTMF loses its own stackRunning check, but playDigits does the check along with the empty test. The pj_str_t it builds needs a mutable buffer, so it copies the string instead of pointing into dtmfCmd_. phonePadKeyDown likewise leaves its guard to playDigit. answerCallDown must still store whatever id sip_answer writes back, which the header documents as -1 on failure, so answer returns it.

Beyond this file, the app delegate switches to callStateOf, CallState and sip_call::hangup, and the sip_call header drops its pjsua include. Any other code that read CallInfo::role, or relied on the header to bring pjsua in transitively, will break at compile time and needs a look. In particular, anything still calling sip_bridge functions must include it itself.

A test should pin down several things. callStateOf should map each reported integer to the matching enumerator, and placedByThisPhone should be true only for Role 0. parseNameAddress should return the display name and user for a quoted sip: or sips: name-address, and none for a non-sip scheme or when the stack is down. An early report for a call this phone did not place should leave the label untouched. A confirmed or 180-ended call should be logged as outgoing or incoming according to direction.